Files can only be saved with CR LF or with LF breaks. There is no way to have each file keep the breaks it already uses. When a folder mixes CRLF and LF files, a run over it rewrites the breaks of every file whose style differs from the chosen one. That makes for noisy changes. We want an option to write each file with the style of its own first line break. The LF-writing path should also stay fast on large files.

Right now the break-style enum has only CrLf and Lf. AppendInStyle writes CR LF through AppendUnifiedBreaks, and for Lf it walks the text with memchr, appending stretches up to each CR into a std::string. The streamed sink in BreakStyleSink clears a string on every piece and calls AppendInStyle. I'll add a third value, Keep, which means "the file's own style." The document records the style from its first break as it is read. A CR LF or a lone CR counts as CrLf, and a lone LF or no break at all counts as Lf. A small helper then resolves Keep to that recorded style before bytes are made. Anywhere that still sees Keep unresolved treats it as CrLf, because the unified text already holds CR LF. That covers AppendInStyle and BreakStyleSink, which test for Lf instead of CrLf.

For speed, I'll factor the LF conversion into a raw copy into a preallocated buffer. It copies sixteen bytes with SSE2 and steps to the first CR in each block, with a scalar tail. The output can never outrun the input, so the buffer can be sized to text.size(). The sink then reuses its buffer from piece to piece. Its size is kept at least the piece size plus one, which leaves room for a held CR. Tests should run the whole and streamed paths with Keep on CRLF, LF, lone-CR and break-less files, at several cut points.